A long axis title, such as "Critical Values - Bending Moment (kNm)", gets cut off at the chart's edges when it is wider or taller than its axis. The title should stay inside the axis, drawn in a smaller font if it must, so it stays readable.

In CChartAxis::DrawLabel the label rectangle is built from the measured text size, centred on the axis, and then handed to m_pAxisLabel->Draw. Nothing stops that rectangle from running past m_AxisRect, so a title longer than the axis spills over both ends and gets clipped. The label's Draw in the other file will now shrink its font so the text fits within the rect's length less 4 pixels, down to a floor of 60 tenths of a point. That only helps if the rect it gets is no longer than the axis. So here I clamp the rect to m_AxisRect before drawing: left and right for a horizontal axis, top and bottom for a vertical one. The cross-axis size stays as computed.

Clamping is better than fitting the size in DrawLabel, because Draw already measures with the real font. At the 60 floor the text may still overflow, and that is accepted. The label test checks both orientations: the ink stays between 10 and 170 when the text is about 230 px in a 160 px rect.